Player names on the table overlay are always drawn in small letters. "Bartłomiej" comes out as "bartłomie...". The text renderer lowercases everything because the glyph set has only lower-case letters. The glyph set now includes capitals, so names should keep their capitals. The other table captions should look as they do today: the seat wind in brackets, the mahjong type label and the round-wind letter. A capital with no picture of its own should still be drawn as its lower-case form when that form has one.

Today the layout and painting paths call toLower on every string, so capitals never reach the glyph lookup. The glyph table is growing to include A–Z and the Polish capitals. The text layer will stop lowercasing and will map each character through ZnakZGlifem. That function keeps a character that has a glyph, tries its lower-case form otherwise, and else returns the character unchanged. The text layer also treats 'I' like 'i' for narrow spacing. Once that is in place, this overlay code decides the case of everything it draws, so anything that used to rely on the renderer's lowercasing would suddenly show in upper case.

I could make the renderer lowercase everything except player names, but that needs a flag threaded through every call. It is cleaner to lowercase at the few call sites where the old look is wanted. In the player panel only the side string Q(g.strona) gets toLower, so the name keeps its capitals and the bracketed wind stays small. The mahjong type name from ::Tekst(setTypMahjonga) gets toLower before its width is measured, so the centring with SzerokoscTekstu matches what is drawn. The letter from WIATRY is probably upper case and also gets toLower. The numeric and " z " strings need nothing.

Tests should pin down that the panel text now reads "Bartłomie...(n)", with a capital B and a small side letter. The layout tests should cover capitals that keep their own code and "Ö" falling back to itself. The picture tests should count 86 glyphs per set and show capitals measuring wider than the small letters.